A send result can reach the screens before its "sent" mark is on disk. This happens when a batch of received messages is still open at the moment the result arrives, for example during a stream that keeps going or when an answer is read between two pumps. The mark is then only noted in memory until the batch ends. If the worker is killed in that window, it comes back with a message it already reported as sent but that is not marked sent. A result should only show, and the screens only be woken for it, once its mark is written.

Today `worker_write_behind` writes what changed, settles the store under `w->mu`, and sets `send_shown = send_count` whenever the write returned 0. `connected_loop` does the same in its in-place branch, the one where `capture` is nonzero and the comment says "written in place already". Both assume that a successful write means the sent marks are on disk. That does not hold while `w->batch_open` is set. The message store then keeps the mark inside the open batch of received messages, and nothing writes it before `quorvane_msgstore_batch_end` or the batch's write behind in `pump_into_store`. A poll in that window already hands out a result whose mark only exists in memory.

The fix is to stop moving `send_shown` forward while a batch is open, in both places, and to move it forward once the batch's end has really been written. `pump_into_store` is where batches end, and it has two paths. The test-only in-place path calls `end_batch` with `store_mu` held. The normal path queues the batch, writes it behind with `quorvane_msgstore_write_behind`, and settles. I want `end_batch` to tell its caller whether what the batch held reached disk, so it returns a bool. A missing store or a batch end that returns 0 counts as true. A failure still logs the same message and returns false.

After a batch is written I need a small step that takes `w->mu`, checks whether `send_shown` lags `send_count`, catches it up, and reads `hook` and `hook_user`. It then calls the hook after unlocking, and only if anything was pending. The screens need that wake: the pass that took the result woke them, or skipped it, while the result was still hidden, so without a second wake they might never poll for it. In the in-place path I call this step only after `store_mu` is released. In the write-behind path I call it after the settle and its unlock, so the hook never runs under either store lock. If the write failed I show nothing, and the result stays hidden until a later write succeeds. That errs on the side of never reporting an unwritten mark.

I considered two other approaches. One is to close the batch as soon as a send result comes in. The other is to write the mark outside the batch. Both defeat the batching that exists to keep a long stream from writing on every message. Waiting for the batch's own end bounds the delay by the batch rules already in `pump_into_store`: no new activity, `QV_W_BATCH_MS`, or `BATCH_ARCHIVE_MAX` to archive. Other callers of `end_batch` ignore its return value. Whether any of them ends a batch holding marks, for example on disconnect, without anyone showing the results afterwards still needs a look.

A test cannot make a real stream stay busy on demand, so I add a test hook, `qv_worker_batch_held_open`, that keeps the pump from ending its batch while it is set. It is read in `pump_into_store` next to the existing `qv_worker_write_in_place` hook and is a constant false in normal builds.

The test should run the existing held-write scenario twice, with and without a batch held open. With the batch held, it waits until the sent mark appears in the in-memory store through `quorvane_worker_test_with_store`. It checks that the held file write has not started and that `quorvane_worker_poll_send_result` returns 0. Then it clears the flag and expects the result only once the held write lets go. A guard should clear the flag even if an assertion fails.